Every command line received is copied whole before its blanks and tabs are folded. A position line can be megabytes long, so each one briefly needs twice its memory. The line should be folded where it already lives, with exactly the same result as today.

Today `TCommandQueue::Take` gets a `std::string_view` and calls `FoldBlanks`, which reserves a fresh string of the full length and appends to it. It drops leading blanks and tabs because `blank` is only set once something has been written. It drops trailing ones because a single space is written only before the next non-blank character. For a huge position line that second buffer is pure waste. I will give the folding a version that compacts the string in place. It keeps a write index `out` that can never pass the read position, since every character written stands for at least one character already read. So writing `line[out++]` while iterating is sound, and a single `resize(out)` at the end trims it.

`FoldBlanks` stays for callers that need a copy and becomes a copy plus the in-place fold, so both cannot drift apart. `Take` must then take `std::string&`. Every caller needs a look, since it now has to pass a mutable lvalue and accept that the line is changed, and possibly moved from. Tests should pin that both forms agree on an empty line, an all-blank line (giving an empty result), leading and trailing tabs and spaces, mixed runs inside (giving one space), and a line with no blanks at all.